A status wait, or any native call that reads a response, can leave the last reference to a `requests` response where dropping it runs Python code at a bad moment. That can happen in a caught exception's traceback, a stale failure, or a response object that is kept alive. The response's finalizer then runs outside any guard, or while an error is pending. Responses and failures should be let go promptly and cleanly, so that their finalizers run where Python code is allowed to run.

Today `response_of` fetches a command's `response` by catching an `nb::python_error` for AttributeError and returning None. The caught error carries a traceback, and that traceback may hold the last reference to something with a finalizer. When the C++ exception object dies, that finalizer runs outside the guard. `attr_or_none` now does this lookup inside the guard and clears the error there, so I drop `response_of` and call `attr_or_none(command, nb::str("response"))` in `check_deadline`. The `failure` member has the same problem. In `take` it is reset with `failure = nb::object()` after a good poll. In the transient-error path it is overwritten by `exception_of(e)` without first dropping the old one. Either way the stored exception's traceback may keep an earlier response alive and free it at an arbitrary point. So I call `release(failure)` in both places: when a poll succeeds, and before storing a new transient failure.

I use `release` rather than plain assignment because it probably makes sure the decref happens with no error pending. I should confirm what `release` guarantees. The other call sites in the project follow the same pattern with responses. A test should poll through a transient failure and then a success, with a response whose finalizer runs Python code. It should check that the finalizer runs and that no SystemError or stray exception appears. A second test should let the wait time out on a command that has no `response` attribute, and check that `WaitTimeoutError` carries `response=None`.